The escaping stage of building a signed request is slow. Every escape table makes a separate full pass over the text, once per character rule, and each pass may reallocate. The string to sign and the request line are each escaped in several passes, with a prepend in between. These texts are built for every request, so the cost adds up. What I want is for each table to be applied in one left-to-right pass, with output that is byte-for-byte the same as today. The existing table contents, order and lookups must keep working.

Right now each escape table is a plain array of EscapeRule, and ApplyEscapes walks it, calling ReplaceChar once per rule. So applying kSignEscapes scans the whole text eight times, and kUrlEscapes does the same. The string to sign is worse: Table A runs, then the prefix is prepended, then SignEscapes runs again over the whole thing. The request texts are a few hundred bytes with a few dozen replacements. Repeated scans and per-piece growth dominate the cost of a step that produces every request.

Applying the rules in order is equivalent to a single pass as long as no replacement text contains a character that another rule matches. That holds for every table. The replacements are built only from '%', digits and uppercase hex letters, and no rule targets any of those. Because of this, I can give each table a 256-entry byte index that maps a byte to its rule index plus one, with 0 meaning the byte passes unchanged. The index is built at compile time by a constexpr MakeEscapeTable. I fill it from the last rule backwards so the first rule for a byte wins, which matches in-order semantics if a byte were ever duplicated. I keep the raw rule arrays under new names (kTableARules and so on) and wrap them in EscapeTable, which exposes size() and operator[]. Then existing code that indexes kTableA[0].ch or asks for the size keeps working. The tests only need std::size swapped for .size(), and the Escaped helper changed to take an EscapeTable.

The core routine becomes AppendEscaped, which appends the escaped text to an output string. It scans once to count the extra bytes and the number of hits. If there are no hits it appends the text unchanged; otherwise it resizes once and writes through a pointer. ApplyEscapes becomes a thin wrapper around it, producing the result in a new string and moving it back. I considered keeping the span-of-rules signature and building a lookup per call. That throws away the compile-time index and still costs a scan of the rules on every call.

For the string to sign, Table A has to run before "GET&%2F&" goes in front, because the prefix keeps its raw '&'. SignEscapes would find nothing in the prefix, since that prefix contains none of its characters. So a combined kCanonicalQueryEscapes holding Table A's two rules followed by the eight SignEscapes rules gives the same result in one pass, and the prefix can be put in front afterwards. This only works because neither table's replacements contain a character the other table matches. I'll note that reasoning beside the table. The request line gets the same treatment with kUrlEscapes and the request-line prefix. The caller then needs something like an EscapeAndPrepend on the request text type; that type is elsewhere and will need that method added. In the escape source file, TablesCover's linear search through kUrlEscapes can become a constexpr covered-byte array built from IsUnreserved and kUrlEscapeRules.

Edge cases: chars can be signed, so every index must go through unsigned char, both in the table builder and in the lookups. A text with no hits must not be resized at all. Empty text works through the no-hit branch. The uint8_t index limits a table to 255 rules, which is far more than any table here has.

The test should build text containing every pair of the relevant characters: the special ones, plain text, '%', '+' and '*'. It should then check that one pass with kCanonicalQueryEscapes equals ApplyEscapes with kTableA followed by kSignEscapes, and that the combined table's size is the sum of the two. The existing contents-and-order tests continue to pin down each table's entries.